Scalar multiplication for the key-agreement curve always goes through the general secret multiply, which builds a table of doubled entries and runs the complete addition, with its extra doubling-case selection, in every window. For that curve the input point is finite and affine, and its prime order is above 2^255, so the accumulator cannot meet the table entry except in the last window. We want a cheaper path for this case that returns the same results as the general routine and keeps constant-time behaviour. The existing point doubling and addition results must not change.

Today this file has three point routines. Double computes a Jacobian doubling. AddFormulas computes the raw sum and reports, through hZero and rZero, whether H and R vanished. AddComplete wraps AddFormulas. It takes a precomputed "twice" point for the case where both masks are set, and it uses the Z masks of both operands to cover infinity. Only the multiplies and squares go through the Ops policy. The additions, subtractions and halvings call the unqualified Subtract, Add and Halve, which with the using-directive in Double probably resolve to field256's generic routines.

The new prime-order multiply builds T[j] = jP from an affine P without a doubles table. For every window but the last it adds operands that are known not to be equal. It needs an addition that still handles infinity on either side but has no doubling selection and no "twice" argument. I could call AddComplete with a dummy twice point, but that costs a select per window and makes the caller compute or fake an operand it has no use for. A separate routine is cleaner: it runs AddFormulas in non-mixed mode and keeps only the two Z-mask selects. I will name it AddUnlessEqual and comment that the caller rules out P = PA.

For edge cases, P = -PA is still fine. H is zero there, so Z = PA.Z·H·P.Z comes out zero and the result is already infinity. If either operand is infinite, the selects pick the other one. The only case left uncovered is P = PA, where H and R are both zero and the formulas give junk. That is exactly the case the caller's reasoning excludes, and the final window still takes the complete addition with the doubled entry for it.

Since the new path is meant to be fast, I also want the linear field operations to go through Ops as well, so that a specialised Ops can supply its own Add, Subtract and Halve alongside Multiply and Square. That means qualifying every such call in Double and AddFormulas with Ops::. Each Ops type used with these templates will then need those three members, and that still needs checking. In Double I can also save one subtraction: compute t = S + S once and subtract it from M², rather than subtracting S twice. t is free at that point, because it has already fed Z and T. The result is unchanged, since X = M² − 2S either way.

Elsewhere, Lookup has to take a single entry array, so the prime-order path can read one table while the general path reads T and D separately. BuildMultiples uses the mixed AddFormulas and Double. The header gets the new entry point declared next to MultiplySecret.

Tests should pin down that the prime-order multiply matches MultiplySecret on that curve for random scalars and at boundaries. Those include k = 0, k = 1, k = n − 1, k = n, and scalars whose last window meets k = n + 2d, so the complete addition in the final window is exercised. Double and the general AddComplete should give bit-identical results to their present outputs across random points and infinity. AddUnlessEqual should be checked with P infinite, PA infinite, both infinite, and P = −PA.